When the screen tests of one executable run one after another in a single process, each test inherits state from the previous one. That state includes the cached settings, the music library, the play queue and pending window timers or messages. Tests then pass or fail depending on order. Each test should start as a fresh process would, whatever ran before it, so results are reliable and independent.

Today Screen::SetUp writes a fresh ini file in the test's folder and then only calls VxRead::Instance(). That singleton was built on the first test's call, so later tests keep the cached settings from an earlier folder. VxDatabase and VxPlaylist are also singletons and keep the previous test's albums and queue positions. Platform::Message_queue is not reset in SetUp at all. One fixture resets it itself after calling Screen::SetUp. TearDown only uninstalls the shell, so queued timers or messages can leak into the next test.

I'll make SetUp re-create the settings from the working folder's file, clear the database, clear the playlist, and reset the message queue. TearDown will also reset the queue. Resetting inside the existing singletons is preferable to tearing them down, because other code probably holds references from Instance(). With the reset done centrally, the options fixture no longer needs its own queue reset. It still has to forget the cached version check. A test should run two screen tests in sequence with different libraries or settings, and confirm the second sees none of the first's state.